When two stations work on the same outbound volume, a screen acts on whatever status it read earlier. A station can start checking a volume that another station has already checked or moved on. A station can also write counts or lot splits over a check that another station cancelled. And when two stations scan the same product at once, one station's units silently overwrite the other's. The wanted behaviour is that every write decides on the status stored at that moment. When the volume or a count has changed underneath, the operation is refused with a clear message saying so, and nothing is written. Errors should keep their original kind and message.

Today the write paths wrap their work in EmTransacao and, for the status-driven ones, read the current status with LerStatusParaAtualizar. That call takes only the volume row. IniciarNovaConferencia has its own retry loop around a TTransacao, and it wraps every failure as a fresh EErro. ConferirItens and AjustarLotes never look at the status at all. There is also no way for a caller to start a first check or a re-check that moves the status together with creating the checking rows. The screen does those as separate steps, based on a status it read some time before.

The cause is that the screen's read is treated as truth. I want each operation to lock first and then decide. Locking goes through the new unit-of-work type. Bloquear takes the order and the volume, or only the volume when pSemSaida is set, and returns the stored status. Locking the order first in every path keeps the lock order consistent. That matters because AlterarStatus derives the order's status from all its volumes. Count and lot writes lock only the volume, since they do not touch the order.

I am splitting the work into two entry points. IniciarConferencia accepts a stored status of 2, 3 or 4. IniciarReconferencia accepts 6 or 102. Both compare the stored status with the status this object read, which is captured as `lido` before the attempt, through ExigirStatusLido. If another station changed the volume in between, even to another allowed value, they refuse. The screen decided on what it saw, and that is the rule. ConferirItens and AjustarLotes instead require 5 or 101 through ExigirEmConferencia. CancelarConferencia now returns whether it actually cancelled, so the caller can tell "already not in checking" apart from a real cancel.

For lost updates between two scanners, each count now carries an Anterior value: the total the screen showed, or -1 when it was not checked. Under the volume lock I compare every count that carries an Anterior of 0 or more with ContagemGravada first, before writing any of them. A mismatch then refuses the whole batch, not just part of it. For that I pull the single-row write out of ConferirItem into GravarContagem, so both paths share it.

Retries need care. I am generalising the old loop into ComTentativas. The unit is now created inside the attempt, because a lock held by another station can fail the begin itself. An ERecusa must be rethrown at once and never retried, since retrying cannot change the decision. Other failures retry only when this unit owns the transaction, up to kTentativasInicio, sleeping PausaAposFalhaMs between tries. When the unit does not own it, the failure goes to the outer operation. Failures are rethrown with RelancarComMesmaMensagem instead of being wrapped in EErro, so their kind survives. In ConferirItens the refusal also has to pass through untouched, while other errors still go through MostrarELevantar. That happens after the rollback, so no dialog appears while this station holds locks. After a re-check starts, FStatus is reset and FCodigoStatus is set to 101 locally.

Tests, run against two stations on one database, should pin down several things. A station holding status 4 is refused with the "alterado por outra estação" message once the other station has started the check. The volume then has no second set of checking rows. Counts against a cancelled check are refused. A scan whose Anterior no longer matches is refused, and the other station's units are left intact.